The calendar window slows down badly on marina files that hold a very long stay, such as a seasonal booking. To find the booked cells it must look back as far as the longest stay in the whole file could reach, so one season-long booking makes every screen of the calendar scan years of arrivals on each visible slip. Files that carry the stay index should find the stays touching the visible days directly, however long any stay is. Files without it must keep working, and the booked cells must stay exactly the same either way.

Today `ReadFacts` counts the slips and reads `StayLengths` from the file. `BookedCells` then asks `bookingslip` for the links on the slips on screen whose `StayFrom` lies between a lower bound and E and whose `StayTo` is at or after S. The lower bound is `facts.stays.earliestArrivalReaching(firstDay)`, the earliest arrival that a stay as long as the longest one in the file could have and still reach the first day. That keeps the query exact and lets it run on the (SlipID, StayFrom, StayTo, BookingID) index alone. Its cost grows with the longest stay, though. A single stay of many months drags the lower bound back by the same amount for every slip, so the range scan covers far more links than ever show up in the grid.

The stay index solves this. It holds a box per link over its stay dates and slip id, so an overlap query returns only the links whose stay meets the window, whatever their length. Files may not have it, so I will check `StayIndex::present(db)` once in `ReadFacts` and store the result as `facts.indexed`. When the index is there, `StayLengths` is no longer needed and I skip reading it, which saves that work too. When it is missing, the current query stays as it is, with its comment moved into that branch.

In the indexed branch, `StayIndex::span(start, end, &upper, &lower)` turns the day strings into the index's keys. The box test is `r.lo <= upper AND r.hi >= lower`. I also narrow by slip id with `r.slo <= highSlip AND r.shi >= lowSlip`, using the smallest and largest of the slip ids on screen from `std::minmax_element`. The slip test is only a range, so links on off-screen slips between those ids can still come back. The join therefore keeps `bs.SlipID IN (...)` and also keeps the exact date tests `bs.StayFrom <= end AND bs.StayTo >= start`. The index keys may be coarser than the stored text, so the box test only prefilters and the exact tests decide. I use CROSS JOIN so SQLite starts from the index and looks up `bookingslip` by `bs.id = r.id`. Left free, the planner might instead walk the slip index and lose the point of the change. The ORDER BY stays the same, so the row order the rest of `BookedCells` sees does not change.

The bound values go in placeholder order. In the indexed branch that is upper, lower, high slip, low slip, then the slip ids, then end and start. In the fallback branch it is the slip ids, then the arrival bound, end and start. I will build the id list once and share it between the two branches.

A few edge cases need a check. `minmax_element` on an empty list would dereference the end, so I need to confirm that `BookedCells` already returns before this point when no slips are on screen; it probably does. Stays that end exactly at S or start exactly at E must count the same in both branches, and the shared exact tests handle that. The file gains `data/StayIndex.h` and `<algorithm>`, and `Facts` needs its new `indexed` member. The `stays` member is left empty when indexed, so nothing else should read it in that case, and that needs a look.

A test should build a marina with a season-long stay, plus stays that arrive long before the first day and stays that touch S and E exactly. It should also put slips off screen whose ids fall between visible ones. Then it should check that `BookedCells` returns identical cells with the stay index present and with it absent.